Loading a subscription that has many servers and many stored per-server edits is slow. Matching each server to its edit costs time in proportion to the number of edits, so the total grows quadratically. The same edits should apply, but in roughly linear time.

Today applyOverrides loops over every server and calls overrides.find with the server id. The comment I am writing notes that this Json object's own lookup is linear, so each find scans the keys. With N servers and M entries, that is N×M string comparisons on every load. Every load goes through this path, because the saved file keeps the unedited source and reapplies edits afresh each time. I can't replace the Json type's ordering or storage from here. Instead I build one index up front: an unordered_map from string_view key to a const Json pointer, reserved to overrides.size(). The string_views point into the overrides object, which is not modified during the loop, so they remain valid.

The rest stays as it is. The early return for a non-object or empty overrides is unchanged. Entries without an object-valued "outbound" are still skipped, and overridden gets the entry plus its outbound. I need string_view and unordered_map includes. A test should round-trip a stored subscription with an override and check that the edited name, address and port apply after every reload.